When a masked edit's Text is given a value such as "2024/1/5" under the date mask "9999/99/99", the value is read position by position. Its separators therefore land on input positions and its digits slide onto the wrong fields. "1234" under "99-99" even loses the "3" to the literal's place. Reformatting a text from one mask to another takes its input characters the same way.

The text's own literals should line up with the mask's, each field filled from its own part of the text. Overflow should be dropped, not pushed into the next field. A value already shaped exactly like the mask should still be read in place.

Today `Format` takes three routes. An unmasked edit returns the value as it is. A mask that does not save literals hands the value to `Apply`, which lays characters into input positions from the left. A mask that saves literals starts from `BlankText()` and copies byte for byte: input positions take the value's character, and whatever sits at a literal position is thrown away. So "1234" under "99-99;1;_" shows "12-4_", because the "3" falls on the dash. A date typed with short fields puts its slashes into digit places. A double-byte character that touches a literal is silently hidden, and the character after it keeps its raw offset. `ReformatMaskText` gets its inputs from `Strip(text)`, which probably reads the same fixed positions and so inherits the misalignment.

The cause is that position is being treated as meaning, and that only holds for a text that already has the mask's exact shape. I want one layout routine, `Lay`, that walks the mask segment by segment. A segment is the run of input positions between two literals. Each segment is filled from the text until the text reaches a character equal to the literal that follows it. That character ends the segment early and is skipped together with the literal. To compare literals as whole characters, including double-byte ones, I will keep a `literals_` string parallel to `slots_`, holding the literal byte at each position and NUL at input positions. `Parse` fills it in as it builds the slots.

I keep the positional reading in one case. When the mask saves literals and the text already has its full shape (same length, every literal in place, no double-byte character straddling a literal), `Format` reads it in place. Otherwise an edit's own value whose data happens to contain a literal-looking character would be torn apart. I decided against keeping the old `Apply` path for masks without literals. One layout for both mask kinds is simpler, and a mask without literals gets the same alignment for free.

The edge cases need care. A character equal to the literal is only a separator where the current position could not take it when typed. In a "c" or "C" position it is data, so the check goes through `Allows`. When a literal run is passed over on a mask that does not save literals, the text's copy is skipped only if the next input position would not take it.

When a segment is full and the text still holds the literal further on, the characters up to it do not fit and are dropped. I find that literal with `FindCharacter`, which steps whole characters so a trail byte is never mistaken for it. If the literal is absent, the text flows on, so "20240105" still becomes "2024/01/05".

A blank literal cannot be told from a blank in the text, so it aligns nothing. A double-byte character with only one place left in its segment leaves that place empty and moves on. Anything beyond the mask is dropped.

`ReformatMaskText` needs the input characters exactly as the edit would lay them. So `Lay` will report how far it reached, and a public `Inputs` will read the laid text's input positions up to that point. A blank character inside that range reads as a space, and double-byte pairs are kept whole.

Tests should pin down short date fields padding before the slash, digits flowing through, an overlong year being cut while the rest stays put, and "2024-1-5" treating "-" as data. They should also cover a three-digit Minguo year under a mask whose blank character is a space, and the updated text cases for "1234" and the double-byte character near a literal. Reformat cases should show "2024/1/5" becoming "20241 5", the order number dropping its overflow, and GBK trail bytes not matching the backslash literal.